Cancel in the coil (fin and tube) editor does not undo everything. Picking another tube in the coil maker, or opening the design settings, reactivates the editor. Cancel then only restores the coil to that later point, so the new pattern and earlier edits survive. Cancel should restore the coil exactly as it was when the editor was opened.

Today TFatEditor::Activate does two jobs. It takes the Cancel snapshot (geometry record, air volume flow and, for a liquid coil, the liquid's flow, leaving temperature and control), and it shows the geometry and builds the summary. Activate runs when the editor first appears, and again each time it comes back from the coil maker or the design settings. So each return moves the snapshot forward, and Cancel undoes only what happened since the last sub-dialog. The caller's comment even describes this, noting that a chosen pattern stays.

I'll split opening from activation. A new Open drops the snapshot and then activates. Activate takes a snapshot only when none exists. Otherwise it just redraws the geometry and summary. I prefer this to having the sub-dialog paths skip Activate, because they still need the refresh. Both places that open the editor, the modal dialog's ShowModal and the button handler in the job code, must call Open rather than activate directly. The declaration comments need rewording to say Cancel returns to the opening state.

Tests should cover two things. First, typed edits, auto-sizing, a different coil-maker row, a spin and a settings visit all revert on Cancel, including model, fin height, length, rows and circuits. Second, a later Open still takes a fresh snapshot.